Several helpers in the movie-part code signal failure by returning a plain string, where an empty string means success. Examples are the check for a damaged part and the writer of the concat list for joining. Other parts of the code already return a status that carries a reason. These helpers should follow the same convention, so a caller cannot mistake an empty message for success or forget to check one. The messages the user sees must stay word for word the same.

PartDamage reads a part file's facts, parses its tag and checks the digest. It returns a std::string, and an empty string means the part is whole. It already gets a Result from ReadPartFileFacts and then flattens that to a string with reason(). WriteConcatList in the join code uses the same empty-string convention. Callers test with empty(), which is easy to get backwards. I want both functions to return Status instead: each failure becomes a Failure carrying the same text it has today, and success returns {}. Status already has ok() and reason(), and SealPartFile and CopyMovie already use it. So this brings the two functions into line with existing code, and I am not inventing a new error type.

Every caller has to change with them. SealPartFile keeps its own string error chain, so it can take PartDamage(...).reason(), the same way it already handles CopyMovie. In CheckJoinParts I switch from checking empty() to checking ok(), and the prefix "cannot use the part ..." stays as it is. JoinMovieParts takes WriteConcatList's reason() into its failure string. One thing I need to confirm: the reason() of a success Status must be an empty string, because SealPartFile and JoinMovieParts still test the result with empty(). Tests should pin the exact messages for each PartDamage case: no tag, an unreadable tessaly-part tag, a missing digest, and a digest mismatch. They should also check that a whole part returns ok().